Pasting a number into one of the number boxes often goes wrong. A value copied from a terminal, a spreadsheet cell or a web page usually carries a line break or a tab before or after it, and those characters land in the box with the number. Ctrl+V, the menu's Paste and a middle-click paste of the selection should all drop such breaks at the ends and keep only the number. Copying or cutting text out of a box should also be announced to screen-reader users, the way copying a result already is.

Today NumberBox only steps in for Copy when nothing is selected and a copy-result action has been offered; then it emits copyResultAsked. Every other key, paste included, goes to QLineEdit. The context menu is Qt's standard one with the copy-result action added at the end. So pasting, from the keyboard, the menu or a middle click, inserts the clipboard text exactly as it came. A trailing "\n" or "\r\n" from a terminal, or a "\t" from a spreadsheet cell, either ends up in the box or probably makes the input fail to validate. Copy and cut of a selection also go through Qt silently, so the window has nothing to announce.

The cleaning step is small. I drop \n, \r, \t, QChar::LineSeparator and QChar::ParagraphSeparator from both ends only. Breaks inside the text are kept, and so are spaces, because they may matter or the validator can decide about them. A validator fixup is the wrong tool: it runs too late and sees the whole text, not just what was pasted. QLineEdit::paste and insert are not virtual, so I can't hook in below them. Instead I catch each way in. QKeySequence::Paste in keyPressEvent goes to one pasteFrom(QClipboard::Clipboard). It reads the clipboard text, strips it, and calls insert(). It does nothing when the box is read-only, and also when the stripped text is empty and nothing is selected.

The menu is the awkward part. Qt 6.4 gives its line-edit actions no object names, so I find them by text. I translate "&Paste", "&Copy" and "Cu&t" in the "QLineEdit" context and compare each with the part of the action text before any tab, which is where Qt appends the shortcut. I disconnect the action's triggered signal from this box and connect my own slot. The items stay Qt's own, with their enabled state and shortcut text, but they run my paste and copy code. If a translation ever doesn't match, the item simply keeps Qt's behaviour, which is a tolerable way to fail.

For the middle click I override mouseReleaseEvent. It acts only for the middle button, when the clipboard supports a selection, and when the release happens inside rect(). Then it deselects, as Qt does before a selection paste, and pastes from QClipboard::Selection. Any other release goes to QLineEdit. On systems without a selection clipboard nothing changes.

Copy and cut go through copySelection(removing). It saves selectedText() first, then calls cut() or copy(), and emits the new copied(text, removed) signal. The Cut key on a read-only box becomes a plain copy and reports removed as false. Copy with nothing selected still asks for the result when an action is offered. Without one, and with no selection, the key falls through to QLineEdit as before. Outside this file, the header needs the signal, the override and the two private helpers, plus the QClipboard include. Form1 connects copied to its announcer, saying "Leikattu" or "Kopioitu" followed by the text.

A test should pin down a few things. Pasting "12\n" leaves "12", and "\t3,5\r\n" leaves "3,5". An inner tab is kept. A read-only box is left unchanged. A paste that strips to nothing still replaces a selection. The menu's Paste behaves exactly like Ctrl+V. copied carries the selected text and the right removed flag for Copy, Cut, and Cut on a read-only box.